Today a synced row does not record which login created it, so the server cannot tell a salesman's own lines of his open sale from anyone else's. Each row should remember the login that made it, in both the SQLite and Postgres stores.

The SQLite store keeps an ordered list of migrations, kSchema1 through kSchema4, and derives kLatest from its size. The rows table has shop_id, tbl, uid, version, updated_at, deleted and data, and nothing about who wrote a row. To let a salesman work on his own lines of his open sale, the sync layer has to read and write the creator. So I append a fifth migration that adds created_by as INTEGER NOT NULL DEFAULT 0, rather than editing an earlier schema. Existing databases have already run those earlier steps and would never pick up an edit. Because kLatest is computed from the array, it moves to 5 on its own. The default of 0 gives every existing row a "no known creator" value instead of NULL, so reads of int64 stay simple.

The Postgres side needs the matching step 5, using BIGINT and bumping its hand-written kLatest. Both SyncTx implementations need to select created_by as the fifth column and bind it on put. In Postgres, an upsert that conflicts also overwrites created_by, so callers probably need to carry the original creator forward. That is worth checking. Tests should migrate an existing database and confirm old rows read back 0. They should also round-trip a row's createdBy through put and row on both backends.